The emulated device has no way to support shell-level operations for the programs it runs, such as starting other programs or keeping shell-related state. The device should own this state so that it is available wherever a device is available, and it should be torn down cleanly with the device.

Today Device builds its subsystems in its constructor, each held in a unique_ptr: the GDI and font tables from the profile, and the registry store under the config folder. The destructor resets them one by one in reverse order. Nothing there holds shell state, even though the backend interface is gaining a Launch hook for starting programs from an argument vector, and a default ShowMessageBox that draws the box and runs it on the queue. Those probably need a shell-side owner that lives on the device.

I'll add a ShellState built from the DeviceCore, exposed through Shell() like the other accessors. It is built last, after the registry, and reset first in the destructor, before the registry. That keeps the reverse order, so if ShellState holds a reference into core_ or uses the other tables, they still exist while it is torn down. I still need to check that core_ outlives it. A test should construct and destroy a Device, and check that Shell() is usable for the whole life of the device.